Today the scan comparison and anything that keeps a finished scan depend on the concrete scanner class. That hands them every engine method, when all they should need is to read the scan and make the few changes allowed after reading. We want a narrower way to hold a scan after the session. Callers should be limited to reading plus those few edits, so the scanner's internals stay the engine's own.

Right now TScanComparison takes a TNTFS_FILES& for the live scan and a const TNTFS_FILES& for the baseline, and it stores a const TNTFS_FILES&. Its helpers, such as rootOf, findPath and branchingFolder, take the concrete class too. The only writes it makes go through MarkDeleted, AddItem, CalculateDirSizes and RecalculateTotals. The removal watch probably needs only MarkDeleted and RecalculateTotals. I plan to put those four into a small editor interface beside TScanResult, with a protected non-virtual destructor so nobody deletes through it. I will also add a combined TScan type with a virtual destructor that holders own. TNTFS_FILES then derives from TScan and marks the four methods override. I prefer this over making the comparison a friend or keeping the concrete type, because holders then cannot reach the sink side or the state.

The baseline only needs reading, so it becomes a const TScanResult&. The free helpers change to TScanResult as well. Load still calls IsCsvPath and IsMftPath, and those leave the scanner header, so their new home needs a check. The header's new include of source_path.h probably covers it. MarkDeleted has to ignore nodes from another scan. Tests should cover that a comparison run through the TScan interface still adds placeholders and recalculates totals, and that a foreign node passed to MarkDeleted changes nothing.